When the local service sends back fewer search hits than it actually found, the client reports only the hits it received, so the count users see is wrong. Keywords longer than the service accepts are still sent and simply refused. Users should see the real match count, and overlong keywords should be caught before any request goes out.

Today the search reply body is the only thing the client looks at, through TakeServiceReply, which hands back the whole body when ErrCode is 0 and the status is 200. Any count derived from that is the number of hits in the body. The service, however, puts the full number in a reply header when it sends fewer hits than it found. I will add SearchMatchCount(const THttpCli&), which returns an optional qint64: empty when the header is missing or holds no count, so callers fall back to the hit count. It has to be read before TakeServiceReply, probably because taking the reply clears the client's state, and I will note that in the header. I will also add kMaxKeywordLength = 100 so the search input can reject longer keywords up front instead of waiting for the service to refuse them.

The callers in the search path still need a look to use both. The status wording also changes: an empty result now reads 没有找到相关文件, so the hostile-service tests have to expect that text. Tests should check a reply whose header gives a larger count than its hit list, a missing or garbled header, and a keyword of exactly 100 characters against one of 101.